The VAT book window and the panels it hosts are tied straight into the main window, the sales and purchase book windows, and the concrete totals panel. Hosted panels such as the imputation and voucher-type editors find "their" entry panel by comparing the holding window's object name with "FRMIVAVENTAS". They also cast their window to the VAT window so they can re-enable its toolbar. This coupling makes the pieces hard to reuse and easy to break when a name changes. Windows should learn about company, account and voucher-type changes without the sender knowing who is listening.

Today VentanaIVA connects to frmPrincipal::EmpresaActualCambiada through ui::Ventana<frmPrincipal>::Instancia(), and it builds its totals panel as a concrete PanelTotal. It also exports PanelEntradaDelHost, a free function that upper-cases the hosting window's objectName(). If that name is "FRMIVAVENTAS" it looks up frmIVAVentas with SiCargada(); for any other name it looks up frmIvaCompras. It then returns that window's entry panel, or nullptr when the window is not loaded. PanelImputaciones and PanelTipoComprobante call it to refresh combos, and they qobject_cast their window() to VentanaIVA to call HabilitarNuevo. So a generic hosted panel depends on the VAT window, on both book windows, and on a string match. The VAT window in turn depends on the main window.

I want a small application-wide notice object, Avisos, with one instance from AvisosDelPrograma(). Senders emit on it and interested windows connect to it. The notices are the current-company change, CuentasCambiadas(bool ventas), TiposDeComprobanteCambiados(bool ventas) and ComprobanteModificado(). The panels emit with HospedadoEnVentas(), and each VentanaIVA compares that flag with its own `!libro.compras`. If they match and the window is not Descargada(), it calls LlenarComboBeeGrid or LlenarCboTiposComp on its entrada_. This keeps the old behaviour that only the matching book's entry panel refreshes. An unloaded window skips the refresh and lists afresh when it loads, as the old nullptr path did. I prefer this to keeping PanelEntradaDelHost behind an interface, because the sender still has to know about VAT windows that way. With a signal, any number of listeners can act. A slot connected as a lambda with `this` as context is dropped when the window is destroyed. The Descargada() check covers a window that is unloaded but still alive.

The toolbar call moves behind HostDePaneles. VentanaIVA now inherits it and marks HabilitarNuevo override, so panels call HabilitarNuevoDelHost() instead of casting. The totals panel becomes a PanelDeTotales made by CrearPanelDeTotales, so this file no longer includes books/paneltotal.h. PanelTotal derives from PanelDeTotales and reaches the main window's import dialog through Principal() rather than frmPrincipal. The main window must emit EmpresaActualCambiada on the new object. Other callers of PanelEntradaDelHost or of the old signal still need a look.

Tests should pin these down. A change in a panel hosted in the sales window refreshes only the sales window's entry combos, and the purchase window is left alone. Nothing breaks when the matching window is closed or unloaded. A company change still reaches VentanaIVA::AlCambiarEmpresa. HabilitarNuevoDelHost restores the idle toolbar when AccionModificar runs with an empty field.